In refined simplification, a merge that the contraction guard refuses is parked as blocked. After that, every contraction next to it puts it back up for pricing, even when nothing that caused the refusal has changed. The pair is then priced again, checked again, refused again and blocked again. On large noisy meshes this repeats millions of times. The fix should keep a blocked merge blocked when its ends and the face it was refused for are unchanged, so that the guard does not repeat work whose answer is already known. Results must not change.

Right now, when `guard_.MayContract` says no, `Block(p)` sets the pair's cost to `kBlocked`, marks both ends with `kBlockedPair` and leaves the pair at the end of the heap. After a contraction into `b`, `ReleaseRing` walks the faces around `b` and their corners. For each pair that holds a corner, does not end at `b`, and either had its corner's kind change or is blocked, it calls `PriceAgain`. Every blocked pair in the ring therefore comes back, whatever the reason it was refused.

The guard refuses for one of two reasons. Either a face that survives the merge would turn over or become a sliver (the `KeepsShape` check in `Survivors`), or the topology is wrong. In the first case one specific face is to blame. If that face is still alive, does not contain `b`, and the pair's own ends are unchanged, the same test at the same position gives the same answer. Every face that `b`'s contraction moved or collapsed either holds `b` or is now dead, so an untouched face is a reliable sign that the refusal still stands. Topology refusals name no face, so I make no claim about them and release them as before.

To do this, the guard needs to report which face it blamed. It resets `refused_face_` to -1 at the start of `MayContract` and records `j` where `KeepsShape` fails; `RefusedFace()` exposes it. On my side, I keep a per-pair array `refused_face_`, allocated with `HugeArray<int32_t>(run_.PairCount())` in `StartRefined` only. `Block` and `MarkBlocked` take an optional face with -1 as the default, so other callers keep their meaning. Every call to `MarkBlocked` writes the slot, so it never holds a stale face from an earlier block. In `ReleaseRing`, a blocked pair whose kind has not changed and whose stored face is alive and does not hold `b` stays blocked. I still set `kBlockedPair` on the corner's flags so it can be found later. All other pairs go to `PriceAgain` as before.

A pair whose corner kind changed is always priced again, because its price and position may have moved. I considered storing the refusal position as well, or the whole ring. The face check is cheaper, and if the ends and the face are unchanged the price should be too, since it depends on the ends' neighbourhood. That last point deserves a look: a neighbour's kind or quadric could change without its faces changing. The `!changed` condition covers kinds only for the corner `c` I am iterating over. I should check that `PriceRefined` for a pair depends only on its ends and their faces. If it does, an unchanged face means an unchanged refusal.

A subtle case: the ends themselves might be affected. Because the pair does not end at `b`, its ends were not merged, but their faces could have changed shape. That does not matter, since only the stored face decides `KeepsShape` for this particular refusal.

For tests, I want to pin down the invariant that makes this safe rather than the speed-up. After a refined run on a rough torus, every active pair left at the blocked cost that is still allowed by pricing must still be refused by a fresh guard built from the loaded faces' directions, and there should be well over a hundred such pairs so the check means something. The tetrahedron guard test should also confirm that a purely topological refusal leaves `RefusedFace()` at -1.